The data-aware edit and label show a UTF-8 field value byte by byte, so "Zürich" comes out as mojibake in the window. Text typed into the edit is written back in the ANSI code page, which corrupts the stored value. Values should show as their real characters, and edits should reach the field as proper UTF-8.

Today TDBEdit::DataChange passes field->AsString() straight to ShowText, and TDBText::DataChange passes it straight to SetCaption. UpdateData writes Text() back with SetAsString. The fields hold UTF-8, but the window text is ANSI. So each non-ASCII character shows as two or more characters (for example "Ã¼" for ü), and anything typed with accents goes back in the ANSI encoding. I want a small helper in an anonymous namespace that recodes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. It converts UTF-8 to CP_ACP on the way to the window and CP_ACP to UTF-8 on the way back. It should return an empty string unchanged, because a zero-size conversion would be wrong.

Switching the controls to wide windows would touch much more of the framework, so I convert at the edges. Characters the ANSI page can't hold will show as "?", and the header comment should say so. The test sets "Z\xC3\xBCrich" and checks three things: GetWindowTextW reads L"Zürich", the label caption is the ANSI bytes "Z\xFCrich", and after typing and leaving the edit the field is UTF-8 again.